The embedded SQLite backend does not give CHAR and NCHAR columns Oracle's blank-padded semantics. In Oracle, a value stored in a CHAR(n) column is padded with spaces to n characters, and comparisons against such columns ignore trailing blanks. Today, values are stored and compared exactly as written. As a result, queries that work against Oracle return different rows here, or read back unpadded strings. Fixed-length character columns should behave as they do in Oracle: stored padded and compared blank-insensitively.

The translate entry point currently receives only the Oracle text and a routine lookup. For everything that is not admin or transaction handling, translateSql rewrites TRUNCATE, applies rewriteAllLevels, handles the query or RETURNING specifics, refuses remaining outer joins and renders. At no step does it know a table's column types, so DML cannot pad values bound for a CHAR column. DDL also declares those columns with plain text collation, so the padding-insensitive comparison Oracle does is lost.

I plan to pass a ColumnLookup into translate and on to translateSql. In the branch that already handles DML, padCharValues can then pad literals or values written into columns whose lookup reports a fixed length. For Ddl statements, collateBlankPaddedColumns can give CHAR/NCHAR columns a collation that ignores trailing blanks. Doing the schema lookup in the connection through pragma_table_info is simpler than parsing CREATE TABLE text myself. That lookup should resolve an unqualified name the way SQLite does, through the first attached schema that has the table. oracleTypeOf needs to report CHAR/NCHAR consistently via isBlankPaddedType. Translations are cached per statement, so the connection must invalidate them (tablesChanged) after DDL and after a new user's schema is attached. Otherwise stale column info would be reused.

Tests should cover these cases. Inserting 'ab' into a CHAR(5) column reads back padded. WHERE comparisons against the unpadded literal still match. VARCHAR2 columns stay untouched. Schema-qualified and unqualified targets both resolve. A table created after an earlier cached translation gets the new column info.